Saving an order is slower than it needs to be, because the database commit waits for the disk twice. One wait is for the order itself. The other is for the journal line written alongside it. Every SQLite file the program opens uses the write-ahead log with full sync, and that includes the logs database. The orders database must still survive a power cut without losing a sale. The journal only needs to never tear, so it should not make each commit wait for the disk. The logs should stay in write-ahead mode either way.

Right now every SQLite connection goes through open_sqlite(db, path). It sets busy_timeout to 5000, journal_mode to WAL, synchronous to FULL and journal_size_limit, then runs a probe count on sqlite_master so a damaged file fails at open time. Three callers use it. open_on_definition opens the main orders database when the definition's base_type is "sqlite". TDM_BASE::open_logs opens the journal. open_thread_connection opens a per-thread logs connection when its logs flag is set. Because all three get synchronous=FULL, every small journal insert also forces a sync, on top of the one the order itself needs.

In WAL mode, synchronous=NORMAL still keeps the database consistent. A crash or kill cannot leave half a transaction, and the syncs happen at checkpoints. The cost is that a power cut may lose the most recent commits. For the journal that trade is fine. For orders it is not, so the orders database has to stay on FULL. The setting has to depend on which database is being opened.

I could add a separate helper for the logs, or set the pragma again after open_sqlite returns. Both would split the "how every connection is opened" logic that the function's comment describes. So I'll give open_sqlite a third parameter: a small enum, SqliteSync, with every_commit and at_checkpoints. The enum names the intent better than a bare bool would, and each call site reads clearly. open_on_definition passes every_commit. open_logs and the logs branch of open_thread_connection pass at_checkpoints. The pragma string is chosen before the statement loop, so the order of the statements stays the same, the error handling stays the same, and the probe read still comes last. The comment above the function needs rewriting: it should stop saying "full sync" for everyone and explain why the two databases differ.

Some edge cases need thought. Thread connections to the logs must match the main logs connection, or the saving would be partial and easy to miss, so both logs paths have to change. journal_mode=WAL has to stay for the logs, because NORMAL only keeps its no-tear guarantee under WAL. The damaged-file retry in open_logs depends on the error text coming back from open_sqlite, and that behaviour doesn't change. The MySQL path isn't touched.

The existing test already checks wal, synchronous 2 and busy_timeout 5000 on dbConnect. I'll extend it. It should open the logs with connectToLogsDb and also take a thread connection with ConnectSyncLogs. For both, it should check that journal_mode is "wal" and that synchronous reads 1 (NORMAL), then release the thread connection. Keeping the check on the main connection reading 2 (FULL) pins down that the orders side didn't get weaker along the way.